When random bytes land on a file record's BSD fields, the catalog rebuild keeps them as they are. A record can come out with a file type the format does not know, or with a huge link count on a plain file. The system checker then complains about the rebuilt volume, so the damage matrix has to tolerate two known cases ("xorriso leaf-node-bytes 3" and "4").

The rebuild should mend these fields so the checker passes on those cases too. The file's permission bits must be kept. Real hard links and device records must keep their counts.

Today, after its earlier passes over the records, `packLrgCatalogTree` counts them with `countLrgCatalogRecords` and packs them. Nothing looks at the mode at offset 42 of the file data, or at the link count at offset 44. Any leaf-node damage that hits those bytes goes straight into the rebuilt tree. I want a separate pass, `mendLrgFileModes`, that runs just before the counting. I prefer mending the record to dropping it, because the file's forks and name are still good and the damage matrix still reads the files back.

The pass only touches whole file records. It skips records shorter than 8 bytes. It finds the data after the key length, padded to an even offset. It requires the data to run at least 248 bytes from that offset and the record type to be 2. A file type outside the known set (none, FIFO, character device, block device, regular, symlink, socket, whiteout) becomes regular, and the low 12 bits stay. The link count is reset to 1 only for regular files holding more than 1. A count of 0 stays, since that is the "no BSD info" case. Device records stay untouched because their field holds the device number. Hard links must also keep their counts. I detect them three ways: the link-chain flag 0x0020 in the record flags, a node name starting with "iNode" (read from the UTF-16 name after the name length at byte 6), or file type 'hlnk'.

The unit test should build eight records with `lrgRecord` and write flags, mode, links and type into each. The cases are:
- a garbage type (0155005 becoming 0105005)
- a regular file with an absurd link count
- zero fields
- a symlink
- a device
- a link-chain file
- an "iNode42" record
- an 'hlnk' file

The test checks that exactly 2 records change and that each mode and count ends up as expected. The damage-matrix exception set then goes away, and that test simply expects `fsck.ok`.